Captions, reading headings and the sizing list rows each have their own idea of which blanks to strip. Caption labels keep leading tabs and ideographic spaces, and list rows only lose ASCII spaces. The same text can therefore come out differently depending on where it is read. Every place should strip spaces, tabs and ideographic spaces from both ends, so that labels and cells compare and display consistently.

Today `labelOf` repeatedly drops a trailing ASCII space or ideographic space, removes a full-width colon, and repeats that. It then strips only leading ASCII spaces, so a leading tab or ideographic space survives, and tabs are never removed at either end. The reading-heading code has its own `trimmed` that handles spaces, tabs and ideographic spaces at both ends. The screen-text code has another `trimmed` that only knows ASCII spaces. The most complete of the three is the one in the reading-heading code, so I will move it into this file as a single exported function and build `labelOf` on it. I will trim, take the colon, then trim again.

The other two files then call the shared function, and each drops its private helper; the reading-heading code also drops the duplicate `IdeographicSpace` constant. The screen-text file needs the caption header, and its results go through `str` because the function returns a view. This also changes behavior: list rows and `text1` now lose tabs and ideographic spaces as well. I need to confirm nothing relied on those staying. While there, I will switch `takeSuffix` and the bracket check in `ofFrequency` to `ends_with`. The old `substr` there would throw on a caption shorter than the bracket's bytes. Tests should cover labels with leading and trailing ideographic spaces and tabs around a colon, an all-blank caption giving an empty label, and list rows padded with mixed blanks.